Replaying a recording on the user-interface thread freezes the window while a long stroke replays. A time budget only takes effect between whole events, so one big stroke runs to its end in a single tick, and a stop asked meanwhile is not heard until it finishes. A long stroke should give the thread back within its budget, and the next call should go on with it. The finished picture must stay exactly the same. Tests need to be able to drive the time.

At present `CReplaySession::step` takes `steady_clock::now()` at the start and checks the budget only after each event that answers `EventDone`. A stroke that is replayed as one event is never cut, so the budget does nothing for it. My plan is to give the session a millisecond clock function that `setClock` sets, with a steady clock as the default. I also build a `spent` predicate on that clock and hand it to the engine through `setSlice` while a budgeted step runs. The engine can then stop between a stroke's points and answer `InProgress`, and the next `replayNext` continues the stroke. After the loop I clear the slice, so later calls without a budget are not cut. The existing loop already breaks on anything other than `EventDone`, so `InProgress` ends the step and `steps_` does not count it.

Callers need changes too. `TDrawWindow` should step with a slice budget and should not report a step for an `InProgress` slice. The window and the batch replay need a way to pass a test clock down to the session. The test should drive a fake clock that moves forward on each reading and should cover both stroke families. It should check that strokes really are cut and that `stepsDone` counts events only. It should also check that a stop inside a slice completes the stroke and that the pixels match the source document.